The CSV reader's setters use a capitalised Set… style (SetActive, SetFilename, SetReadWrite, SetFieldCount, SetLineLimit, and the LineLimit getter), which clashes with the naming the project wants for them. Rename them to lower camel case and update every caller, including this fuzz target, so the build keeps working.

TCSV's header now declares setActive, setFilename, setReadWrite, setFieldCount and setLineLimit, and LineLimit becomes lineLimit. Behaviour is unchanged: setActive still opens or closes, and setReadWrite and setFieldCount still refuse changes while active. The fuzz harness still calls the old capitalised setters in its byte-driven switch, so it would stop compiling. The fix is to swap the names in cases 0, 1, 5, 6 and 7. The getters it uses, First, Next, Fields, FieldCount and Active, keep their names, so those calls stay as they are. I won't add compatibility aliases for the old names. The point is a single naming style, and keeping both would preserve the split.

The other callers also need the new names: the unit tests, the hesap motoru, the kayıp calculator and HavaTablosu. Any remaining caller in the project probably still needs a search for Set… on TCSV. The fuzzer's input mapping (b % 9, b / 9) must stay exactly as it is so that existing corpora drive the same sequence of operations. No new test is needed. The existing CSV tests cover the renamed calls, and if the fuzzer builds and runs, the harness rename is correct.